CLI error messages are inconsistent. Some go to stderr bare, without saying which tool failed. A bad `--plan` value gets a generic "不是有效的整数" that does not say which value was rejected. `note` with an unknown key still exits 0 and prints placeholder output. Every error should start with "mirevo-cli: ", name the offending input, and exit 1 with nothing on stdout.

Right now an empty surname prints just "姓不能为空!" on stderr, in both the generate and chart paths. A malformed plan such as "11|x-9(90分)" fails with an integer-parse message that never quotes the plan string. An unknown note key like XM099 comes back successfully with the lines "算命" and an empty line. Each command probably formats its own failures, or lets a lower-level parse error through unchanged. I would rather route every failure through one top-level reporter that adds the "mirevo-cli: " prefix and the trailing newline. Patching each message separately would make the two drift apart again.

The plan parser should report the whole rejected value inside “” quotes, not the inner token. An unknown note key has to become a real failure with the text 没有键为“XM099”的注释, and a missing data folder must still exit 1. Tests should pin the prefix, the quoted input, exit code 1 and empty stdout.